The monitor's digit lists colour a channel's MIN and MAX against its specification limits, but the limits are not tied to the document's current material list. When a different list is loaded from the material view, the colours do not follow. A channel that names a material of the list (by name and identifier) should take that material's limits straight away. A channel whose material is not in the list should keep the limits of its own material values. The benchmark for looking up the limits of 512 channels should measure that per-refresh lookup through the document's materials.

Today the limits come from free functions in MaterialLimits.h. ChannelSpecLimits takes a material tuple and an optional CMyMatData pointer. ChannelLimitsInColumnOrder walks a vector of CRecCnd conditions and gathers SpecLimits in column order. The benchmark builds a CMyMatData with ParseLines and spreads 512 channels across 8 conditions of 64 each. Because the caller has to hand a list in, nothing ties the colouring to the list the document currently holds, so swapping lists leaves stale limits. I am making CDocMaterials implement an IChannelLimits interface with GetLimits(const CChCnd&), returning a ChannelLimitPair of optional upper and lower. The digit list can then ask the document's materials directly on every refresh. A list replaced through CDocMaterials::Replace applies at once, with no caller having to remember to pass it. Keeping the free functions and threading the list through them would only move the problem around.

The benchmark header moves from MaterialLimits.h to DocMaterials.h. CDocMaterials loads from a path rather than from lines. So I write MaterialLines to a temp file named with the process id, which keeps parallel runs apart, then call Replace and remove the file. I build 512 flat CChCnd and call GetLimits on each per iteration. The items-processed count stays at 512. Material names wrap modulo range(0), so the 100 and 1000 sizes exercise both hits and a spread of materials.

The unit test should pin down several cases. Upper "5" with an empty lower gives 5 and no lower. "abc" reads as 0. S355 in the list gives ±355 from the list, overriding the channel's own "1"/"0". AW6082 has no upper and a lower of −120. S235 is not in the list and keeps its own 1 and 0. The colour-of-extremes test goes with the removed helpers; probably the UI test with a real digit list should cover colouring and a swapped list.